The Qt frontend leaves the choice of display backend entirely to Qt's defaults. On some desktops, depending on which of Wayland or X11 is available, that picks the wrong one or fails to start. The app should pick a working platform from the session's display environment. A platform the user sets explicitly must still be respected.

Right now main constructs QApplication straight away, so Qt resolves its QPA platform from whatever QT_QPA_PLATFORM holds, or from its own default. Nothing looks at WAYLAND_DISPLAY or DISPLAY first. Because the platform is fixed when QApplication is created, any choice has to go into the environment before that line. I'll add a pure helper, frontend::platformFor, in a new platform header. It takes the three raw getenv values (any of which may be null) and returns an optional string. main only calls setenv when the helper returns a value.

I'm keeping the decision out of main because a pure function of three char pointers can be unit tested without touching the process environment. Tests should pin down several cases. An explicitly set QT_QPA_PLATFORM must probably yield nullopt so the user's choice wins. Wayland alone, X11 alone, both present, neither present, and empty strings versus null should each be covered. The exact precedence when both displays exist still needs deciding. setenv is POSIX, so a Windows build probably needs a look.